Every place in a lineage export that names a SQL text parses and analyses that text again, and each time it draws on the call's allowance. Shared SQL is therefore paid for many times over, and the allowance runs out sooner than it has to. Each text of an export should be analysed only once, and every place that names it should reuse that result.

LineageBuilder holds the state of one export: the registry of SQL sources and the call allowance, which is either borrowed through a pointer or owned in own_allowance. Analysis now charges that allowance for parsing, for trace steps and for expanding temporary tables. A text named by many jobs or routines is analysed again for each of them, so the same parse is paid for repeatedly. I want the builder to keep one store of analyses per export, keyed by text, filled on first use and read by every later place that names the same text.

I only forward-declare SqlAnalysisCache here, since it lives in sql_analysis.cpp, so that the header does not pull in the analysis types. Its member has to be a shared_ptr, because a unique_ptr to an incomplete type would need the builder's destructor defined out of line. The member starts empty and is made lazily, so exports with no SQL pay nothing. A test should check that a text named twice is analysed once and charged to the allowance once. The temporary-table expansion is per job and still has to be paid for each time.